The rich text box converts stored line breaks (lone CR, or CR followed by LF) to the widget's LF-only form using its own hand-written loop. That logic should live in one shared place, so every part of the editor handles breaks the same way.

Right now `RichTextBox::toWidgetBreaks` returns the text unchanged when it contains no `\r`. Otherwise it walks the QString one character at a time. It turns each `\r` into `\n`, swallows a `\n` that directly follows the `\r`, and copies everything else as-is. A lone `\n` already passes through untouched. This is generic text handling, and the engine's `Utf8Text` helpers are where that kind of conversion belongs. I'll include `engine/Utf8Text.h` and have the function delegate to `Utf8Text::toSingleBreaks`. I'll keep the cheap early return so plain text never gets rebuilt.

Before I switch over, I need to confirm that `toSingleBreaks` matches the old behaviour exactly on the cases that matter. CRLF must become a single LF, a lone CR must become LF, and a lone LF must stay as it is. A trailing `\r` at the end of the string must not read past the end. CR CR LF must come out as two breaks. A test should compare the old loop's output on those inputs. While I'm in the header, the unused `virtualKey` static declaration can go.